The designer's Report menu entries for Variables, Styles and Options lead nowhere: no editor opens behind them. Users cannot manage report variables, styles or report options from the designer window. These should open working editors, as the other object editors now do.

The TfrxDesignerForm constructor builds the status bar, docks and object buttons, then restores settings from the report's ini file and applies state. Nothing in that sequence connects the Report menu's Variables, Styles and Options entries to editors. Object editing is separately being extended through EditObject, which dispatches to group header, band and barcode editors. The report-level editors are not tied to a selected object, so they need their commands installed on the window. I keep that wiring in the editors module behind a single call, frxInstallEditorCommands(this), rather than growing the constructor or the private class, so the window only needs the include and one line.

The call has to come after CreateObjectButtons, since the menus and actions probably exist by then. That ordering still needs a check against where the Report menu is actually built. It also sits before the state restore and ApplyState, so any restored state that touches actions probably applies to the installed commands as well. A test should construct the designer form and check that each of the three Report menu actions is present and opens its editor. It should also check that cancelling an editor leaves the report unmodified.